The controller's pages are passed around as plain ints. The tree's menuFromRemote property is read with `(int)` casts and compared against `Page::keyboard`, `Page::settings` and so on. Tests compare pages with bare numbers like 0, 2 and 3. When one fails, the output says "2 vs 3" rather than naming the pages.

Pages should have a proper type wherever they are held, read or compared, in the surface code and in the tests. A mix-up between a page and some other number should not compile, and test failures should name the page.

Today `Page::keyboard` and the other page values act as ints. Code reads `root[ModelIds::menuFromRemote]` by casting it to int, and MenuButtonBar keeps a `CachedValue<int>`. RemoteInput::releaseHeldControls compares `(int) root[...] != Page::keyboard` and writes the page back as a bare value. In this unplug road test, the Gesture struct keeps `page` and `shows` as ints, and the checks cast the tree property to int. Nothing stops a button index and a page number from being swapped. The MenuButtonBar tests even compare against literal 0, 2 and 3.

I'm making Page a real enum type that lives in `model/Pages.h`. It converts to and from the tree var through `juce::VariantConverter<Page>`, so every read of menuFromRemote goes through `fromVar`, and every write except MenuButtonBarTest's raw step writes goes through `toVar`. I could leave the ints and just name constants for the literals, but that would still let pages mix silently with other ints. A typed CachedValue also makes MenuButtonBar's listener speak in pages. PageDispatcher's setPage and getPage, and the test bases' build, showPage and page, take and return Page. A PagePrinter header for the tests lets gtest print page names when a comparison fails.

The controller's dialogue side still counts pages as ints, because `controller.page()` comes from the emulated device. So this fixture gets a `shownPage()` that reads the tree as a Page, plus a static `number(Page)` that casts for comparisons with the controller. `showsPageZero` and the post-reconnect check then compare `controller.page()` against `number(...)`. Where a test table still stores raw page ints, as in MenuButtonBarTest's steps, I cast with `static_cast<Page>` at the comparison. Surface's settings-touch path has to write through `toVar` too. The converter's `fromVar` on a property that was never set probably needs a look, because the tests expect that to read as `Page::keyboard`.

The tests keep their existing behaviour and only change their vocabulary. A pulled cable mid-gesture returns the tree to `Page::keyboard` and leaves nothing held. After plugging in again, pressing the held button shows the gesture's `shows` page in both the tree and the controller. Releasing it returns to keyboard. The settings case still steps the mode on the next touch.